Filling the geo sheets, and the air-to-air sheet, quietly corrects the project: a zero unit quantity becomes 1, and auxiliary mode 99 becomes the appliance's own mode. These writes go straight into the project record and bypass the fill context. All such corrections should be made and recorded through the context instead.

Today put_quantity takes a mutable Currency reference and sets tons to one when it is zero. repair_aux_mode likewise takes the block's Int32 aux_mode by reference and overwrites it when it equals kAuxModeOfAppliance. fill_air_to_air assigns p.HeatPump_AuxMode directly. None of these corrections passes through FillContext, so nothing tracks them. I want every correction to go through ctx.repair with a NumberField that names the project input. To do that, put_quantity needs the field as well as a read-only value, and repair_aux_mode needs ctx. For the geo blocks the field is block.fields.tons or block.fields.aux_mode. For the second Geo A unit it is number_field of GeoA_Unit2Tons. I keep the Currency value as its own parameter so that reading and showing it stays as it is.

This file's Geo T call has to pass block.fields.tons and ctx to match the new signatures. A test should check that a zero quantity and a mode of 99 each produce a repair on the right field, and that the cell still shows 1 when the quantity is hidden. One thing needs a look: the Geo T B3 cell is written right after a repair. If ctx.repair does not update the value behind block.at at once, the cell would show 0 rather than 1 when the quantity is shown.